On the belt drive sheet, some fans draw their lowest speed's iso-speed line past the bottom of the plot and across the scales. This happens with small high-pressure fans whose characteristic falls steeply towards its largest flow. The pressure axis should always be low enough to hold the whole of every drawn speed line, including the end of the reference curve at the lowest speed. A test should cover such a fan. The existing check that the rated-speed line passes the reference point should also tolerate a pixel of horizontal offset.

In BuildAxes the pressure range comes from a scan of referenceCurve in steps of 30 entries. Each sampled entry's pressure is scaled by rFirst, the square of nFirst/nRef, to update the running minimum low. It is also scaled by rLast to update high. pressureMin then becomes max(1.0, low - 10) and pressureMax becomes high + 1000. The scan never visits the final entry unless the curve's size happens to be a multiple of 30 plus one. On a characteristic that drops sharply near its maximum flow, the true end can sit far below the last sampled entry. At the lowest speed that end then falls under pressureMin, and the line runs below plotBottom into the scales.

The simplest fix is to also feed referenceCurve.back() into the same min/max update. I'd put the update in a small lambda so the loop and the extra call share it. It is tempting to shrink the stride or scan every entry. But the stride is probably there to keep this cheap, and a falling characteristic has its lowest pressure at the end anyway, so the last point is the one that matters. Taking it twice when the stride does land on it is harmless. The upper bound also gets the last point scaled by rLast. That can only widen high, so nothing shrinks. The front is already sampled at j = 0, so the start of the line is covered as it was.

The test should rebuild such a fan: rated speed 2900, speeds from 1740 upward, and a pressure polynomial with a negative quadratic term that pulls the end down. It should assert that referenceCurve.size() % 30 is greater than 1, so the last entry really is off the sampling grid. Otherwise the test would pass even without the fix. Then, for both the front and the back of the reference curve, scaled by the fan laws to 1740 rpm (flow by r, pressure by r²), the mapped pixel must lie between plotTop and plotBottom. I'll check axesUsable first, since without usable axes the projection means nothing.

The new range can move the axes slightly for other models. So I'm loosening the existing reference-point darkness check in LinesZonesAndDutyAtTheirPlaces to search a 3×3 neighbourhood instead of a vertical strip of three pixels. A one-pixel horizontal shift in anti-aliasing shouldn't fail that test. The other pixel assertions there use fixed offsets from the plot edges and the duty point, so I'd expect them to hold, but a run will tell.